The application falls back to Qt's default platform font, which is usually larger and wider than the small sans serif the program's layouts are built around. Status bar panels and other fixed-width elements end up crowded or clipped. The whole program should use the customary small sans serif, with an installed face standing in where the original bitmap font is missing.

Today main sets the application name and version, then loads the Bulgarian Qt translator, and never touches the font. Every widget therefore inherits whatever the platform theme supplies. The status bar panels have fixed widths (96, 220, 200 and so on), and a default font that is often larger than those widths assume probably lets panel text overflow. I want one place that sets the program-wide font. That place is main, before any widget exists. I ask for "MS Sans Serif" at 8 points through QApplication::setFont. On systems without that bitmap face, QFont::insertSubstitution maps it to DejaVu Sans. Naming a real installed family directly would also work, but it would lose the intent and would skip the real face where it is available.

The substitution has to be registered before setFont, so that font matching sees it. DejaVu Sans might not be installed either, so font matching probably falls back further, and that still needs a look. The status bar still needs work of its own. Panels should keep their minimum widths and grow to fit their longest text rather than be squeezed. When the bar is too narrow for all six panels, the last ones should be cut off rather than overlap. Tests should pin down that each panel's minimumWidth and width equal its nominal width, that panel 2 fitted to a long text is at least as wide as its size hint, and that each panel starts after the previous one ends and stays at least 96 wide.